At start-up the main window builds every side window at once: the practice window, the records viewer, the class records, the sign-on window, the index, question and source editors, the text input, version and paper-setup dialogs. Most sessions never open any of them, so start-up pays for widgets nobody uses. These windows should come into being only when something first asks for them. After that, the same one window should be reused. Each should still be owned by the main window and hidden until shown, and every existing caller should keep working unchanged.

Right now `CreateSideWindows` constructs each side window with `new ... (this)` in sequence. `CreateEditors` does the same for `TfrmEditQues`, and `CreatePracticeWindow` does it for `TfrmRenshu`, then wires its records viewer straight away. The results sit in raw pointer members and the header hands them out through const getters. Every window therefore exists before the first screen appears, whether or not the session ever touches it. For the editors, the practice window and the record views, that is most sessions.

I want a small member type, `LazyWindow<T>`, that holds a factory and builds the window on first access. Its header would be `gui/app/lazy_window.h`. It needs `->`, `*` and `get()`, so that call sites like `frmKiroku_->ShowRecords(...)`, `frmEditSource_->Edit(...)` and `*frmInputText_` read exactly as they do now. I considered the alternative the code suggests: keep raw pointers and add `if (!frmX_) frmX_ = new ...` at each use. That scatters the construction details, including the Host structs, across every caller, and one forgotten check becomes a null dereference. A wrapper keeps each window's construction in one place, and that place stays where it is today. I assign the wrappers inside `CreateSideWindows`, `CreateEditors` and `CreatePracticeWindow` rather than in member initialisers, so the factory lambdas capture `this` next to the code that used to run eagerly.

The windows I make lazy are version, set-paper, edit-source, input-text, edit-index, edit-ques, renshu, input-name, kiroku and class-records. The menu, zen-tangen, settei, print-mode, print-ok, dummy, juku, do-you-know and help windows stay eager. They are either needed at start-up or referenced by other construction code, and I am not widening the change to them.

Dependencies between factories need care. The edit-index factory dereferences `*frmInputText_`, so building the index editor now also builds the text input on demand. That is fine as long as input text has no dependency back. The Host lambdas in the editors and in renshu only reach `frmEditSource_`, `frmKiroku_`, `frmPrintOk_` and `frmMenu_` when they are called. By then the lazy ones create themselves, and `frmMenu_` and `frmPrintOk_` are already eager. The renshu records viewer has to be attached inside the factory, on the local `practice` pointer, because there is no object to attach it to at set-up time. Ownership stays with Qt, since every factory still passes `this` as parent. I still need to check that the wrapper does not also delete the window, and whether anything tested a lazy member against nullptr or looked it up by `findChild` before first use. Such code would now see nothing.

The getters `PracticeWindow`, `SourceEditor`, `IndexEditorWindow`, `QuestionEditor`, `InputNameWindow`, `RecordsWindow` and `ClassRecordsWindow` lose their `const`, because calling them may create the window. I need to look for callers that hold a const `TfrmMain` and fix them.

The test should start a window past the tips and check that no child with each object name exists yet: frmRenshu, frmKiroku, frmClassRecords, frmInputName, frmEditIndex, frmEditQues and frmEditSource. It should then call each getter and check four things. The result is non-null, carries the expected object name, is parented to the main window, and is not visible. A second call must return the same pointer, and `findChildren` must report exactly one such child. That test needs the headers for those window classes.